Filters are not really applied yet. Primitives get prepared on their own, the filter element itself is skipped during setup, and nothing draws the result. I want filtered elements rendered properly, including with zoom and output transforms. Huge regions, long chains of primitives and deeply nested filters must stay bounded, and problems must be reported through the usual messages.

Today the preparer's SetUp switch deals with ElemClass::FilterPrimitive by calling PreparePrimitive on the element with context_ and returning true. ElemClass::Filter falls through with Elem, Font and the other classes that need no setup. So the filter element never gets its own preparation. Its units, region and primitive list are not resolved where shapes, text, clip paths and colour profiles are. I want filters to follow the same pattern as those: a SetUpFilter and a SetUpFilterPrimitive taking the element and the preparer. The include of filter/primitives.h then gives way to render/filter_effect.h.

Routing both through the preparer lets messages such as invalid filterUnits or too many primitives be reported during setup, next to the other elements. Other parts also need work. Record should take a full recorded-to-device matrix so filters can pick their pixel resolution. The new limits on pixels, primitives and nesting need enforcing. Tests should check that an invalid filterUnits is reported, that a filter past the primitive limit ignores the rest, and probably that a filter inside a clipPath or mask still prepares correctly.